Each test support header defines its own helper for running the message loop or polling until a condition holds. The names, timeouts and polling intervals differ from header to header. Tests should share one set of waiting helpers with one generous default timeout, so they behave the same way everywhere.

This header declares pumpMessagesUntil and pumpMessagesFor with a 60000 ms default, and waitUntilNoProcessMentions with 10000 ms. Its implementation repeats a deadline loop that sleeps 20 ms between process lookups. Other headers have near copies: runMessagesUntil with windowWaitMs, pumpUntil at 10000 or 20000, a waitUntil with processWaitMs, and a file-local waitUntil that polls every 5 ms. Each copy picks its own timeout, and one of them returns the condition's final value after the deadline while the others return false. I plan to gather these into a single shared header, support/Waiting.h. It will expose waitUntil, runMessagesUntil, runMessagesFor and one waitMs default. This header will include it and drop its own message-pump declarations. The process wait will become a call to waitUntil with waitMs as its default.

Callers have to move over as well. The end-to-end tests switch to test::runMessagesUntil and runMessagesFor and keep their explicit 60000 and 10000 timeouts. The child-process runner test brings in the shared waitUntil. A quick check is that every former caller still builds. The tests that pass explicit timeouts should also keep their bounds.